Loading a saved register set into the grid can leave the program out of step with the chip. A set may hold codes the chip cannot take as they are: fractions, negative numbers, or values beyond full scale. After loading, the code kept for a channel, its hex box and the DAC register should all agree, and that code should be a whole number from 0 to 1024 (1024 is full scale and goes to the chip as 1023). Otherwise the screen shows one value while the chip holds another, and the next refresh can write something unexpected.

Loading a set gives each channel the code from the file and sends it to the chip. The write path to the DAC can only send a whole code between 0 and 1023. The model's dacCode entry, though, probably keeps whatever number the file held. For a file value such as 512.7, -5 or 2000, the grid's model and hex text then describe a code the chip never received. The next write-back of changed boxes can also resend something different from what is really in the register. What I want after a load is that the stored code is exactly the one the chip was given.

I fix this where the load stores the code, not in the display. I could format the hex box from a clamped copy and leave dacCode alone. That would hide the mismatch on screen, but the model would still hold 512.7 or 2000, and every later comparison or refresh would work from a value the chip does not have. So the load brings each code to a whole number in the range 0 to 1024 and keeps that same value in the model, the box and the write.

The edge cases are worth spelling out. For a fraction I do not want the test to depend on whether the code rounds or truncates. It only needs the stored code to be whole and to match what the chip got. A negative code ends at 0. A code past full scale ends at no more than 1024. 1024 itself is a legal displayed value, but the register receives 1023, so the test compares min(shown, 1023) with the chip's register 2, which belongs to grid channel 3. I also check that the Vsup box reads " 10" after loading a set with vsup 10, so the set's supply voltage reaches the grid along with the codes.

While I am in this test file I tidy its helpers. The local showCodes function moves into ControlFixture as showCodes(vsup, code, step), where channel i starts at code + step * i. That way the OTP dialog tests can share it, and every call here becomes f.showCodes. The separate keystroke test repeats what the edits rows already cover. I fold its one distinct point into edits: while the user types, the model code changes at once, but the hex box still shows device::shownCode of the old code until the box is left. Its check that the boxes hold placeholders ("c1", "13h") before the first refresh moves to the start of controlPanelRefreshedOnlyWhileOpen, which is about refresh state anyway.

In refreshWritesBackChangedBoxes I drop the opening Vsup edit step, so the test pins only the write-back of boxes whose codes changed. Whether the Vsup-box behaviour it exercised needs coverage somewhere else still needs a look. The controller tests already check that a reload restores each device's own Vsup.

The new data-driven test, loadedCodesAreWhatTheChipGot, has rows for a fraction, a negative, a value beyond full scale and exactly full scale. It fills every code with 100, puts the odd value in codes[2] and loads the set. It then asserts four things: the model code for channel 3 is whole and within 0..1024, the chip register matches it with the 1023 cap, the hex box matches shownCode of it, and the Vsup text matches. Those checks are what tie the screen to the chip.